When the sprinkler layout preview draws planned heads on the plan, each head's watered area is always a full dashed circle of its throw radius. Part-circle and strip heads look wrong, which misleads the designer about coverage. The preview should draw the area each head actually waters.

Today paintEvent in CProjWnd loops over previewHeads_ and draws a dashed ellipse at h.at with radius h.radiusU, both scaled by doc_->zoom. It then draws a small solid dot of radius 3 at the head position. PreviewHead only carries a position and a radius, so an arc or a strip cannot be expressed. I plan to give PreviewHead an optional closed outline of plan points. When the outline has at least three vertices, the preview draws it as a polygon scaled by zoom, using the same dashed pen. Otherwise it falls back to the circle, so producers that set only radiusU still render.

A polygon is better than adding arc and strip fields because the layout side already knows the geometry and can hand over any shape. Fewer than three points cannot form an area, which is why the check is >= 3. The centre dot stays the same. The layout callback that builds heads probably needs to fill in outlines from the nozzle's arc or strip. A test should pin down that a three-point outline draws as a polygon and that an empty outline still draws the circle.